The station's configuration file and each user's layout file are read from whatever sits at their path. A FIFO there holds up the program or a command indefinitely. A very large file fills memory. A folder there also gets handed to the settings reader. Reading should only happen from a regular file of sane size. An unreadable configuration should be reported, with the defaults applying meanwhile.

Today StationConfig::load hands the path straight to QSettings once it has picked between kelvaro.conf and the legacy file. writeMissingKeys only ensures the file exists privately. migrateLegacyFile checks only that the legacy path is a file, not its size. LayoutStore::LoadLayout checks QFile::exists, which is true for a FIFO or a folder. QSettings opens and reads the whole thing, so a FIFO blocks and a huge file is slurped. I'll put a 1 MiB ceiling in the header as kMaxFileBytes, far more than any configuration holds. I'll add a public readable() so callers, probably Station::check, can report a ConfigUnreadable failure rather than silently using defaults. I rely on QFileInfo's isFile and size and never open the path to test it. Opening a FIFO is exactly what blocks.

A missing file stays fine: the defaults apply. A dangling symlink doesn't count as missing, and isFile then rejects it. The legacy file may not be missing for migration to proceed. writeMissingKeys must refuse too, or QSettings would read the bad file on sync. A test should cover a FIFO, a folder and a sparse 8 MiB file for both the configuration and a layout. It should use a watchdog that frees a stuck FIFO reader and fails the test if it had to. It should check that the defaults apply, that the failure names the path, and that the layout comes back empty.